The studio controller is one large class whose public fields anyone can write. Tests and other code set splash status, readiness, scripts, page scale and shortcut timestamps directly. They skip the controller's own notification and bookkeeping. Whatever state they reach can differ from what the controller would produce on its own. I want the controller's state to be read-only from outside. Tests should drive it through narrow, clearly marked test entry points or its real handlers, and the shell test should keep passing against that tighter surface.

Today the shell test reaches into the controller in several places. To make it ready, it writes `scripts` and `ready` by hand. To show a failure on the splash, it sets `splashStatus` and then emits `changed` itself. For the panel-focus case it assigns `pageScale` and clears `lastShortcutAt` so the next key isn't treated as a repeat. All of these depend on the fields being public and writable. That is what lets the state drift from what the controller's own code paths produce. The controller is being split into smaller parts: a splash cycle, a liveness probe, panel state and message readers. Its fields become read-only views into those parts, so these writes stop compiling.

Where the controller has no real path into a state, I'll use the narrow test hooks `markReadyForTesting` and `setSplashStatusForTesting`. Both notify as the controller would, so the test no longer emits the signal itself. For the page scale I'd rather drive the real handler than add another hook. Calling `_onPageDpr(scale * _c->hostDpr)` should produce the wanted scale through the normal computation, probably dividing by the host ratio. I still need to confirm that is the formula and that the test can reach the handler. For repeat suppression, I advance the test's fake clock `_now` by 1000 rather than wiping the history, which assumes 1000 is past the repeat window. The hosts header has moved under the web directory, so the include path changes too.

The test still has to pin down the same things. The splash view must show the controller's status text. In the panel case, a click at the given x must leave panel focus as `panelOpenAfter` expects.